When a capture device delivers its first audio late, the archive file begins at that first block rather than at the time its name gives, so the recording is shifted against the clock. The file should start when its name says, with silence filling the gap until audio arrives.

Right now ArchiveTimeline::Start only takes the rate, and the first block passed to BeforeBlock anchors the run. Any delay between starting the run and the device's first delivery therefore vanishes from the file, even though the file is named for the moment the run began. The fix is to let Start take a start time on the steady clock, and ArchiveLane::StartArchive passes archive_.GetClock().Steady(). When that start is given, Start marks the run anchored up front. The first block is then measured against that time, and BeforeBlock returns the silence for the late start. A negative start keeps the old behaviour, which has the first block anchor the run, so any other callers still work as before.

Anchoring no longer waits for block times, so BeginNewFile should call CatchUp only when the run's blocks actually carry capture times. I also want a hole found mid-run to land inside the block where delivery stopped. For that the lane needs a split hint from the engine, and RunOne then writes part of the block, then the silence, then the rest. Tests should check three things: an early start followed by a late first block gives the expected leading silence, a negative start gives none, and a split hint puts the silence at the hinted byte offset.